The level-to-agency settings window (the one listing the agencies attached to a chosen level) has two problems. First, it has a fixed design size of 515 × 489, so on a small screen with high scaling, such as 1600 × 900 at 200 %, it does not fit and the delete button ends up off screen. Second, when a level has no agencies the list is just blank, so it looks broken. The window should shrink and grow, with the list taking up the change in size and the delete button staying under it. An empty list should show a clear message such as "Aucune agence pour ce chef de secteur".

Right now TFicheParamNiveauAgence calls SetClientSize(515, 489) and lays out lvNiveau and btnSupprimer once, at fixed positions. Nothing moves when the window resizes. On a small scaled screen the bottom of the form cannot be reached. When LoadListeAgences finds no rows, the user sees an empty tree and nothing else. I want to set a minimum size of 515 × 300. In resizeEvent I place the list at y 152, with a 24-pixel margin on each side and 40 pixels left under it, and put the 25-pixel-high button in that gap. The controls above the list keep their fixed positions, which is why the list is the part that stretches. TFicheParamNiveau has the same layout, so it gets the same resize handling.

For the empty state I prefer a reusable toolkit helper over an ad hoc label. It places a centred, word-wrapped, mouse-transparent label on the list's viewport, and an event filter keeps the label sized to the viewport on Resize and Show. This way the label fills the visible list area at any window size, and clicks still reach the tree underneath. The text depends on the level: I take LevelLabel, make its first letter lowercase, and build "Aucune agence pour ce …". I show the label only when rows is empty. ClearListeAgences hides it, so it never stays visible over a list that is about to be reloaded.

Tests should check these cases. After removing the last agency, the label is visible, its text is exact, and its geometry fits inside the viewport rect. Pressing delete again with nothing selected still gives the "Vous devez sélectionner une ligne…" message. Adding an agency back hides the label. At 700 × 700 the list and button geometries are exact. At the minimum size the list is at least 100 pixels high and the button stays inside the window.